Today the `package` command silently replaces whatever file already sits at the output path. The window's save dialog asks first, but the command line never does. With `--lzh` the executable is deleted after archiving, so the old file is lost either way. Packaging should refuse when something already exists at the output unless the user passes `--overwrite`.

Right now `runPackage` checks the option spelling through `args.misuse`, builds the request, and runs `PackageJob::check`. After that it goes straight on to write `request.executable` without looking at what is already there. I want the command to keep an existing file, the same way unpack keeps the files it finds. So I add `--overwrite` to the accepted options. Then, after the check passes, I refuse with `kExitRefused` and a bilingual message that names `--overwrite` when `QFileInfo` says the path exists or is a symlink. The `isSymLink` test matters because `exists()` follows links, so a dangling link would otherwise pass and the write might land at the link's target. Under `--lzh` the refusal has to happen too. The executable is removed once archived, so the earlier file is gone either way.

Existing tests that package over a prepared name have to pass `--overwrite`. A new test should cover a plain file, a file with `--lzh`, and a dangling link, each giving exit 2 with the original bytes kept, the link target never created, and no .lzh produced. It should also cover `--overwrite` giving exit 0 with the file replaced.